Proving a table copy is slow on large ledgers. Summing a table's rows re-encodes every text value through a full conversion and a fresh allocation, and the sum can only be taken from the query it opens itself. It cannot follow rows a caller already streams, for example rows read by a server's COPY. The checksum should cost less per row, be able to run over any row stream, and stay exactly the same value as before.

Right now ChecksumAdder::add builds each row's text by calling canonicalValue on every column and then toUtf8, so each value allocates a QString and then a QByteArray. Most values in a ledger are plain texts whose canonical form is just the text with its trailing blanks dropped, unless it reads as a time. So I can append those straight into the reused m_text. When the stream offers raw UTF-8 bytes through textBytes I take them as they are. Otherwise, for a QString, I encode it in place with a stateless QStringEncoder kept as a member, which saves building an encoder per value. Raw bytes that might be a time, meaning at least 19 bytes with '-' at index 4, go back to the value, which canonicalValue takes if it reads as a time, so the hash does not change. This also needs looksLikeTime to take a QStringView.

The header also gains a second checksumOf that takes a RowStream, the column count and the total. The existing overload then just counts the rows, opens the stream and hands off to it. That lets callers holding a COPY-backed stream on a PgSession sum rows they already read. A test should check that tables with padded texts, time-like texts, NULLs, non-ASCII text and numbers give identical checksums through the query path and the COPY path, and identical to the old results.